The safeguards that keep profiles.toml consistent are tied to this one file. Those safeguards are waiting until another program has finished writing it, replacing it only while it is still the version a change was made on, and retrying when another version lands. Where the kernel refuses a read lease, as on another user's file or a file system without leases, the program falls back to the directory watch or a quiet-interval guess to decide a writer is done. I want a writer still holding the file open to be recognised in those cases too. I also want the safeguards usable for other shared files, so each does not repeat them.

Today the header describes and owns the whole protocol for profiles.toml. A version is read only once whole: the kernel refuses a read lease while another program holds the file open for writing. The lease is kept from the read through the save's rename. Where no lease can be had, the WriteWatch of the directory says when a writer closed the file. Where neither can tell, a version counts as whole after standing still for QUIET_INTERVAL by the program's own clock. StoredConfig carries that state as three loose fields: known, file and seen. The header also owns WHOLE_VERSION_WAIT, QUIET_INTERVAL, CHANGE_ROUNDS, the FileFollow outcomes and a test clock hook. The save path in the other file takes the watch's events, calls fs::atomic_write_over with a ReadLease, adopts its own rename and logs the WARN for a kept version, all inline.

The weak spot is the fallback. When leases are refused with EACCES (not the owner) or EINVAL (no lease support), the program guesses from the watch or from stillness. A writer that pauses longer than QUIET_INTERVAL gets its half-written version read. The kernel can still tell us more here: every process's open files show whether someone holds profiles.toml open for writing. So the notion of "a hold on a version" has to cover both a lease and that check. That is why save_config_over takes a const fs::VersionHold* rather than a ReadLease. load_config reads through a plain descriptor, since a hold is not necessarily a lease.

I could add the open-files check beside the lease code in this store. But the protocol is generic: reading, waiting, comparing at the rename, retrying, keeping a displaced version and logging it. It belongs in one shared-file unit, core/shared_file.h. profiles_toml_file() then hands out a SharedFile built by shared_file_in with the name "profiles.toml" and the T::config log tag. The version-replacing save goes through replace_version, and the kept-version WARN moves there with it. The three StoredConfig fields collapse into one HeldVersion held, initialised as known with the given file and no watch mark. The long header comment shrinks to a pointer at shared_file.h. Both error strings stay here, as they are specific to profiles.toml. CONFIG_BEING_WRITTEN's comment still names WHOLE_VERSION_WAIT, which now comes from the shared header.

Some edge cases need care. The save with no made_on version still has to take the watch's events first, write atomically, then take events again and adopt its own rename. Otherwise our own write would look like a new version at the next look. profiles_toml_file() can return null when the path is unknown. save_replacing dereferences it only after profiles_toml_path() has already succeeded. The file is still remade when its path changes. The old condition that only a version read back as written gets adopted now lives inside replace_version, and I need to confirm it survives there.

Other code that follows. Callers reading copy.file, copy.known or copy.seen move to copy.held. The follow function's FileFollow results, CHANGE_ROUNDS and the clock hook now come from the shared header, so includes of write_watch.h and read_lease.h change accordingly. Tests that set the steady clock need the new hook's location checked.

The tests should run the in-place-writer cases under each way the kernel reports a writer. WRITER_BASES covers a granted lease, and refusals with EACCES and with EINVAL via fs::refuse_leases_for_testing, with the process view left as the kernel shows it. In every basis, a change must wait for the pausing writer and be made only on its whole version. It must never be made on the first part that parses. The rename-landing test should still see the edit applied twice, with the copy's held.file equal to the identity on disk afterwards.